While sample-rate conversion is active, the playback voice reports a position that runs ahead of what can actually be heard. Frames are counted as played as soon as they leave the ring buffer, even though they may still sit unconsumed in the converter's input. The reported position should advance only as the converter uses frames, so progress, cursors and end-of-playback stay accurate.

Right now readRing copies frames out of the ring, advances readIndex_, and bumps position_ by the full count with a release store. In renderConverted those frames go into a staging input buffer that the converter eats gradually. After each pass it reports how many it used, and the leftover is shifted down and convertInFrames_ shrinks. So position_ includes frames still waiting in that staging buffer, and the error is as large as the staging buffer. I am moving the position update out of readRing and into renderConverted, adding the converter's used count right where convertInFrames_ is reduced. readRing stays in charge of the ring index, and a comment there notes that the caller advances the position.

There is an edge case at the end. When output_frames_gen is zero on the last input, convertInFrames_ is reset to zero. Those dropped frames still have to be added to position_, or the final position would stop short of the true end. I also need to check every other caller of readRing, probably the non-converted path. Any caller that does not update position_ itself would now freeze the position. Tests should confirm that position tracks consumed frames during conversion and reaches the full length once the stream drains. A child-process test helper also needs to stop inheriting the parent's audio-output override.